When I run `verimant-cli upgrade --all` across several instruments and press Ctrl-C once, the single interrupt sent to the parent is not handled as a clean, one-time stop for every worker. Each upgrade should halt at its safe point, and no worker should treat the signal as the second press that aborts a run immediately. Afterwards each run should be recorded as cancelled, every instrument should be back on its main firmware, the tool folder should be left empty, and the command should exit with code 1.

`upgrade --all` runs one worker per covered instrument, and a single Ctrl-C interrupt currently doesn't map cleanly onto all of them. A single upgrade already tells the first press (stop at a safe point) from a second press (stop now). With workers under a parent, one terminal Ctrl-C can reach each worker directly, and the parent may forward it as well. That probably counts as two presses per worker, which is the immediate stop that can leave an instrument outside its main firmware. The parent needs to own the interrupt and tell each worker exactly once. The exact forwarding mechanism still needs a look in the parent code. The worker's existing two-stage handling should stay as it is.

For the test I drive the real program through QProcess with two simulated PtyInstruments on ports 7 and 8. I send SIGINT only to the parent pid, which is deliberately not the same as a terminal press hitting the whole group. The delivery path I'm pinning down is a single interrupt to the parent, with the parent responsible for passing it on. Timing is the tricky part. If the signal arrives before the workers have read their instruments, there is nothing mid-flight to stop. So I poll `historyRuns()` every 100 ms, for at most 300 attempts, until both rows have a non-empty `versions_before`.

After the kill I give the process up to 120 seconds to finish. Then I assert a normal exit with code 1, both runs marked "cancelled", both instruments in `InstrumentMode::MainFirmware`, and an empty `toolFolderEntries()`. I attach the captured stdout to the failure messages so a wrong result can be diagnosed.